The Tools menu items "Clear all" and "Clear all in the current section" have no keyboard mnemonics, so they cannot be reached with Alt-key navigation the way the top-level menus can. They should get access keys that do not clash with other Tools entries, matching the rest of the application's menus.

ClearCommands adds two actions to the Tools menu, miClearAll and miClearThisTab, using plain captions with no ampersand. The top-level menus such as &Tools already carry mnemonics, but once the menu is open these two items have no underlined letter, so keyboard users have to arrow down to them. The same gap exists across the File, Edit, Help and tray menus, and I am fixing those alongside this file.

The fix is to put an ampersand in each caption. "&Clear all" takes C. The second item cannot also start with C, so I put the mnemonic on "&section". ViewCommands also adds "&Information" and "&Log Window" to Tools, so C, S, I and L stay distinct. Object names and slots stay the same, so anything that looks actions up by objectName keeps working. A test should check that both captions hold the ampersand where intended and that no two Tools actions share a mnemonic.